In the dialog for choosing a TTF font to download, long entries in the font list wrap onto several lines or lose their most telling end, so rows vary in height and are hard to scan. Each entry should fit on one compact row of uniform height, with the distinguishing end of the text visible.

In the TfrmDownloadTTFSelect constructor, StringGrid1 is set up for single-row selection with no editing, a horizontal scrollbar that is always off and a vertical scrollbar that is always on. Nothing sets word wrap, the elide mode or the row height, so the view falls back to its defaults. With no horizontal scrolling, a cell holding long text either wraps or is cut off at the right, and rows take whatever height the style gives them. For entries that probably look like paths or URLs, the useful part is at the end, and right-side elision hides it.

I'll turn word wrap off, elide on the left so the tail of each string stays visible, and fix the default height of vertical header sections at 22 so every row is the same compact height. Turning the horizontal scrollbar back on would also show the text, but it clutters a small picker, so I'll keep it off. A row height of 22 may be too small for larger system fonts, which is worth a look. A check should confirm that a long entry shows on one line with a leading ellipsis and that all rows have the same height.